The command sources keep their own private copies of the editor-notification flag numbers (mirror, loft, brush, brush size). They also pass bare 0s and 4s that mean "no value", "diffuse" or "number of material kinds". If the shared notification definitions change, these copies can drift apart without anyone noticing. Every command should use the shared names so the meaning stays in one place.

In this header the mirror and loft commands report through Flag(), which returns the local constants kEditorFlagMirror (2) and kEditorFlagLoft (4). The same block also defines kEditorFlagBrush and kEditorFlagBrushSize, which the Set command's Tell() uses. These numbers only stay correct if someone keeps them in step with the TK_EDITOR_* values in the notification header. The colour commands already alias TK_EDITOR_COLOR and TK_EDITOR_PALETTE_EDIT, so the shared enum exists. I will delete the local block and have Flag() return TK_EDITOR_MIRROR and TK_EDITOR_LOFT directly, rather than keep aliases that add nothing.

Other files need the same treatment. Tell() and the Broadcast(TK_NOTIFY_RENDER, 0) calls should use TK_EDITOR_BRUSH, TK_EDITOR_BRUSH_SIZE and a new TK_NOTIFY_NO_VALUE. SetMaterial's literal 4 becomes kMaterialTypeCount and its 0 becomes TK_MATERIAL_DIFFUSE. The colour file's aliases go away. I still need to check that the TK_EDITOR_* values equal the old local ones (TK_EDITOR_MIRROR and TK_EDITOR_LOFT against 2 and 4). I also need to check that kMaterialTypeCount is 4, or the material field indexing would shift. A test should pin down the flag each command broadcasts and the field that each material word sets.